Saving a vault seals the serialized contents through a routine that takes a read-only plaintext and builds its own ciphertext buffer, so for a moment the whole plaintext exists twice. For large vaults that costs a full extra copy of memory. I want sealing to happen directly in the buffer where the contents were written, producing exactly the same ciphertext and tag as before. If sealing fails, the caller's plaintext must be left untouched so that the caller can still wipe or reuse it.

Right now `encrypt` fills a fresh nonce, checks the key size and length limit, then reserves plaintext plus `tag_bytes` in `sealed.ct`, copies the plaintext in and runs libsodium in place on that copy. `Vault::serialize` writes the record to `contents`, hands it to `encrypt`, wipes `contents` and passes the `Sealed` to `write_file_text`. So the libsodium call already works in place. The extra copy exists only because the API owns the output buffer. I'll split that core out as an in-place routine that takes a mutable span holding the plaintext followed by tag room and returns the nonce. `encrypt` then becomes a thin wrapper that copies into `ct` and zeroes it if sealing fails. `write_file_text` takes the nonce and ciphertext as two spans instead of a `Sealed`.

On the vault side, `serialize` asks the record writer to reserve `tag_bytes` of headroom. Escaped control characters expand beyond what the writer reserved, so capacity can still fall short of plaintext plus tag. Resizing would reallocate and free the old buffer without wiping it. So in that case I copy into a string reserved to the right size, wipe the original and swap. On failure I wipe `contents` before returning.

The in-place routine draws the nonce and does every check before touching the buffer, including rejecting a buffer shorter than `tag_bytes`. That way the failure paths leave the plaintext as it was. Tests should pin down several things. The vector key and nonce must give the known ciphertext and tag in the same storage, with the data pointer unchanged. A 31-byte key, a 15-byte buffer and a failing random source must each leave the buffer unchanged. At the vault level, notes of 0 to 100 escaped characters must round-trip.